Importing staff lists from spreadsheets fails when the sheet does not start with the column titles. Many real files put a merged title such as "2026年新进员工花名册" and a line like "填表人: 王芳" above the header row. Today the importer treats the first row as the titles. The mapping then comes out wrong, and the rows above the list get imported as data.

The importer should find the real header row on its own, as the first row containing two or more recognised field titles, and skip everything above it. The mapping page should also let the clerk see that row and change it. If the clerk picks a row that holds no titles, the form should refuse it with a message and keep the row it had before.

Right now `SelectSheet` clears the sheet model, reads the chosen sheet through `RunWithProgress` and hands the result to `m_sheetModel`. The form tells the reader nothing about where the titles sit. The prepare page even states that the first row of the worksheet holds the column titles. So a file with a banner row on top gives the mapping page "2026年新进员工花名册" and empty "列B"-style names as its source fields, and the form-filler line and the real title row become data rows.

The reader side is being taught a title row. It accepts a given row through `SetTitleRow`, with 0 meaning "find it". It also takes a list of known titles through `SetKnownTitles`, and a row with two of them counts as the header. The form's job is to feed it that list and expose the row. The known titles belong to each concrete importer, so I add a virtual `KnownTitles()` that returns an empty list by default, and call `SetKnownTitles` once after the workbook opens. With no known titles the reader probably falls back to row 1, which keeps old behaviour for importers that don't override it.

I split the read into a private `readSheet(index)`. `SelectSheet` then becomes "reset the title row to 0 (find it anew) and read", because a different sheet has its own header position. The new `TitleRowChanged(row)` sets the given row and reads again. It does nothing when there is no reader or when the row equals `m_sheet.titleRow`. If the read fails, for example because the row is empty and the reader reports "第N行是空的", it restores the previous row and reads again, so the grid and spin box never stay on a refused value. The warning itself comes from `readSheet`'s existing error path. When the mapping page is active, `BuildMapping` runs again so the combo boxes reflect the new source columns.

The control is a `QSpinBox` on the mapping page with a "标题所在行(&R)" buddy label, so Alt+R focuses it. Its range is 1 to `TWorkbookReader::MaxRows`. I turn keyboard tracking off so typing "12" doesn't trigger a reread at "1". At the end of every `readSheet` I write the actual row back into the box, clamped to at least 1. That write must happen under a `QSignalBlocker`; otherwise it would fire `valueChanged` and recurse into `TitleRowChanged`. The connection goes through `RunGuarded`, like the sheet combo. I could have put the control on the source page next to the sheet list. But the clerk notices a bad header when the mapping looks wrong, so it goes there. The prepare page's hint text has to change to describe the new rule and point at the mapping page.

On edge cases, a sheet that fails to read leaves `m_sheet.titleRow` at 0, hence the `std::max(..., 1)`. The revert path reads twice. If the earlier row also fails now, we simply show that state, which is acceptable. A user-chosen row persists only until another sheet is selected.

The test should open the titled .xls fixture and move to its second sheet. It should expect two data rows, with the first vertical header showing sheet row 4 and the spin box showing 3, and Alt+R should land on the spin box. Setting the row to 2 should yield three rows and an unmatched "姓名" mapping, with "填表人: 王芳" offered as a source. Setting 9 should produce one "第9行是空的" message and revert the box to 2. Back at 3, the preview should contain the two staff rows.